Today the app checks for a system tray only once, at startup. If a tray appears later, the menu bar item never shows. If there is no tray, the Settings switch still looks ticked and usable, with nothing telling the user why it does nothing. The app should follow the tray as it comes and goes. Where there is none, the switch should be off and disabled, with a short explanation, and the saved preference should be kept.

Right now the app services carry a single boolean, hasTray, which is set from TrayItem::isAvailable() at launch. setTrayShown only creates the item when that flag was true. SettingsWindow takes only Notifications, so it knows nothing about the tray. Its switch reflects the stored showMenuBarExtra value even on a desktop with no tray. I want a live TrayHost that emits availableChanged. TavelinApp rebuilds or drops the tray item from that signal. SettingsWindow takes a const TrayHost reference and keeps it as a member, so it can connect to the signal and, in followTray, query availability.

In followTray the switch is disabled and unticked when there is no tray. I block its signals while doing this, so trayItemToggled does not fire and overwrite the stored setting. The preference should survive until a tray appears. I also add a caption label, exposed through trayCaption(), that is visible only when there is no tray. A test should check several things with a private bus. At first there is no tray: the switch is disabled and unchecked, the caption is visible, and the setting is still true. A watcher without a host does not count as a tray. When a host arrives, the item appears, the switch is enabled and checked, and the caption hides. When the host leaves, the item goes away.